The English warning dialogs in the plotting tools say "TO MANY" where "TOO MANY" is meant. This shows up in the value-limit, point-limit and character-limit warnings. The English wording should be corrected everywhere, and the tests should expect the corrected text, because users see this typo in every overflow warning.

Each dialog builds its English overflow text from a literal that reads "TO MANY": the ternary paint warning "TO MANY VALUES!\n\n  Max = (A B)*%d", the normalize warning with (A B C), the binary and function-plot "TO MANY X,Y-points" messages, and the function plot's "TO MANY CHARACTERS IN DATA" message. The fix is just to correct each English literal in place. The Norwegian branches ("FOR MANGE ...") are already correct and stay the same. The formatting around the text does not change either: the %d and %G limits, the trailing space and the captions. That keeps the buffer sizes and the layout as they are.

The tests compare message text exactly or by substring. This ternary layer test pins "TOO MANY VALUES!\n\n  Max = (A B)*1001" with the caption "VALDRO". The binary, mouse-normalize and function-plot tests need the same update, or they will fail. The character-limit message probably has no test yet. I should also search the project for any other "TO MANY" literals.